The `usuarios` command and the web service try to create the accounts table every time they start. A database role that may use `cuentas_web` but may not create tables can then fail, even when the table already exists. Create the table only when it is missing, including for installations made before accounts existed.

Today `add_usuarios` calls `create_accounts_table` on the working database before it acts, and `AccountDirectory`'s constructor does the same. Both pull in `db/schema.h` only for that call. Making the table on every run asks more of the connecting role than it needs. A role allowed to read and write `cuentas_web` need not be allowed to create tables, so the creation step can probably fail for it even when the table is already there. I'll add a shared helper in the accounts code that first probes the table with a query that returns no rows, `SELECT 1 FROM cuentas_web WHERE 1 = 0`. It returns when the probe succeeds. It falls back to `create_accounts_table` only when the probe throws `DatabaseFailure`.

Both callers switch to this helper and drop their schema include, and the header comment changes to describe it. The existing test should also cover a pre-accounts installation. After dropping `cuentas_web`, `usuarios add carla` must still succeed, and the table must hold exactly `carla|principal`. That shows the table is rebuilt and the account lands on the default desk. The test cannot easily check the restricted-role case itself.